The main window can only be driven by mouse in several places. The four tab titles and a number of buttons and check boxes have no keyboard accelerators, so Alt+letter does nothing. The favourite folders list also has a gap: a folder can be added, but there is no way to take one out again. A stale or unwanted entry stays in the list and in folders.dat for good. Users want a right-click "remove" entry on the favourites list that also updates the saved file, and Alt shortcuts on the tabs and the main controls.

The tabs are currently added with the plain texts "PDF-Datei öffnen", "Bearbeiten", "Informationen" and "PDF-Datei speichern", with no ampersand, so Qt gives them no mnemonic. I'll put an ampersand before a distinct letter in each: ö, B, I and s. These must not clash with the letters I give the buttons on the pages. The existing test compares tabText literally, so it will break. I'll have it strip the '&' before comparing, which keeps it checking the visible text and not the choice of accelerator.

The favourites logic lives in AddToPrefFolders. It collects the list widget's texts into a QStringList inline, reorders them with MoveFolderToTop, refills the widget and then calls SavePrefFolders. A removal needs the same "read entries back" step. So I'll pull that loop out into a private helper, PrefFolderEntries, and use it from both places instead of duplicating it.

RemoveFromPrefFolders will take the list's current item, return if there is none, delete it, and rewrite the file from what is left. I'm deliberately relying on currentItem rather than the click position. With Qt::ActionsContextMenu the menu carries no position, and right-clicking an entry makes it current. Deleting the QListWidgetItem detaches it from the widget, so there is no need to clear and refill. As with adding, a folders.dat that cannot be written leaves the change in the window only.

The context action is added where the list is built and gets an object name so tests can find and trigger it. A test should select an entry, trigger the action, and check both the remaining entries and the exact bytes of folders.dat. It should also check that triggering the action with no current item changes nothing.